Start-up currently stops after choosing the profile, building its folders, setting up the log file and registering the folder set. The app never launches its keystore and conductor, never installs the apps, and never opens a main window. Start-up should carry the launch through to a usable window. When the launch fails, the process should exit cleanly and not leave companion processes running.

Today `setup` in this header picks the profile, builds the folder set, sets up the log file and registers the folder set as shared state. Only a refused profile name ends the process with status 101. Every other failure goes back to the shell as the debug string of its error. Nothing starts the keystore or conductor, and no window opens, so the app does nothing useful after start-up. I want the hook to run the whole launch (keystore, conductor, app installation) on the program's async run time. After that it should register the keystore client and the conductor's ports as shared state, then open the main window.

I'm keeping the existing `setup` signature. The launch fits after folder-set registration, and the shell already calls this one hook on the main thread. Two new failure kinds should stop the process with status 101 rather than be returned: an unreadable settings file and a failed launch. A launch can fail after the keystore has started but before the conductor is up. So the companions that did start must be stopped before exiting, which means the launch code has to track them. Tests should check three things: a failed launch leaves no running companions, an unreadable settings file exits with 101, and ports and the client are registered only on success. The header comments also need updating to describe this.